The updater's downloader can be held up by a misbehaving server. A server may answer "200 OK" and then send headers that never end, a single header line that never ends, or headers that come in very slowly. Today the download then keeps waiting while its memory grows, because nothing limits how large the status line and headers may be or how long they may take. Such a download should fail quickly with a clear reason of its own, and both the memory used and the bytes taken from the server should stay bounded. Failures should also be told apart more finely: an expired certificate with its end date, a server that asks for a client certificate, a TLS alert from the server, a malformed response, and the system error number when the file cannot be written.

At present the downloader hands each request to a QNetworkAccessManager. The QNetworkRequest gets a transfer timeout of m_delai, manual redirects that redirection() handles one by one, and no cache or compression. The reply's signals drive debutReponse(), donnees() and finReponse(), and statut() reads the code. The status line and headers are parsed inside Qt. We only hear about them once they are complete, so we cannot count their bytes, cap their size, or give them a deadline of their own. A server that keeps sending header lines never triggers the transfer timeout, because it is never idle, and the rate check only looks at body bytes.

The problem is that I cannot see into that part of the exchange. Setting a read buffer size on the reply would probably bound the body only, not the headers. So I will speak HTTP/1.1 myself over one QSslSocket per request. The socket gets m_proxyReseau, so a configured HTTP proxy still works through it. The bytes go into a LecteurReponseHttp, which refuses status lines and headers beyond its kEntetesMax and reports any framing it cannot accept. The socket never holds more than kTamponLecture bytes unread, and I read at most that much at a time. Every byte read is added to m_octetsLus, which octetsLus() exposes. This is more code than tuning the manager, but it is the only way to get exact bounds and exact byte counts.

Timing needs two single-shot timers. m_attenteEntetes starts when the request is sent and fires delaiDepasse(true) if the headers are not complete within m_delaiEntetes. That value defaults to kDelaiEntetes, can be set with setDelaiEntetes(), and can be shortened by KORBALIN_ESSAI_DELAI_ENTETES_MS for the tests only. m_inactivite takes over the idle timeout that setTransferTimeout used to give. The rate check is kept as it is.

Because I now see the TLS handshake directly, I can keep the certificate errors and any alert the server sends. echecSecurite() will use them to choose between Certificat, CertificatExpire (with the end date in ISO 8601 UTC as the detail), CertificatClient and SecuriteRefusee. Echec gains an erreurSysteme argument, the system's error number for Ecriture and 0 otherwise. The update window's moDownloader_Echec must take the new arguments. Test slots connected to Echec probably still compile with fewer parameters, but they need a look.

There are edge cases. lancer() may fail straight away and leave no socket, so the synchronous wait in GetFile must only run while m_socket is still the socket it started and is not null. enCours() and the destructor move to m_socket and lacherConnexion(). Each redirection opens a fresh connection, so the header timer and reader state must restart for each request. m_octetsLus, however, covers the whole download and is reset only in GetFile.

Tests should pin down three server behaviours: headers without end, one endless line, and slow headers. The first two must end in EntetesTropLongs and the third in EntetesTropLents, with setDelaiEntetes(2000) to keep the test short. In each case octetsLus() must stay within the header bound plus a read buffer. Where /proc allows it, the process's peak resident memory, reset beforehand through clear_refs, must stay bounded too. The earlier copy of the target must be left untouched. A test should also check that delaiEntetes() defaults to kDelaiEntetes.